The dialer reaches straight into the platform: it resolves names and binds each socket to the phone's interface through fixed platform calls, and a default DialOptions silently means "use the real system". Tests can swap the resolver but cannot see or control the interface binding, so nothing checks that every socket is bound before it connects. The system facilities should be handed to the dial by the application, tests should supply their own, and a test should prove that a failed bind stops the connect. A dial given no facilities should connect nowhere instead of falling back to the system.

Today `connect_through` opens a socket, makes it non-blocking by hand, and calls `proxy::bind_to_interface` directly before connecting. `DialOptions` carries only the connect limit and an optional `resolve`, and an empty resolver falls back to `platform::resolve`. The dial test fixture builds a default `DialOptions`, sets the limit and swaps in a fake resolver, and everything else is whatever production does. The test file also holds a `BindToInterface` test that checks the SO_BINDTOIFINDEX result on a raw socket, with its own fallback define for the option number. That test is about the platform, not the dial.

The problem is that binding is the one thing the dial promises: "never through another interface". Yet no dial test can observe it, because the binder is hard-wired. If a later refactor moved the bind after the connect, or dropped it for one family, the suite would still pass on loopback. The silent fallbacks also mean a forgotten option in production code still works. That hides wiring mistakes.

So I am making all three system facilities plain members of `DialOptions`: `resolve`, an `interface_index` lookup and an `InterfaceBinder`. I am removing the default argument from `dial_upstream`. The application builds them from the platform in one place, `system_dial` next to the listener, and a dial missing any of them reports Unreachable and never opens a connection. I could have kept the platform defaults and only added a test hook, but that keeps the silent fallback, and tests would still mostly exercise real platform code by accident. Since the binder now lives in the platform, `bind_to_interface` and its test move there too. The test can use the platform's `interface_index` and write 62 inline with a comment instead of a local define.

In this file the fixture needs a shared helper for loopback options. I'll add `loopback_dial` in a small test header. It takes the fake resolver and probably fills in the real index lookup and a binder that works on `lo`. The fixture then overrides `bind` only when a test sets `bind_`. An empty binder means "use the loopback one", so the existing tests keep their behaviour. The `platform/resolve.hpp` include goes away from this file.

The new fixture test gives a binder that records each call and always fails with "no such option". The resolver answers with two loopback addresses. The test should pin down four things. The dial fails with the message "cannot connect to web1:PORT through Phone (lo): no such option". The listener has no pending connection, which shows no unbound socket connected. The binder ran once per address, both times as "lo/4" with the index of `lo`. That proves each attempt binds, with the right family and index, before it connects. The binder runs on runtime threads, so the record is guarded by a mutex and shared through a `shared_ptr`.

A second test, outside the fixture, dials with a bare `DialOptions{}` against a live listener. It expects `UpstreamError::Unreachable` and no pending connection, which pins down that missing facilities never fall back to the system. Elsewhere, `connect_through` takes the binder as a parameter and uses the `os::Fd` and `os::socket` helpers in place of its local `OwnedFd`. Any other callers of `dial_upstream` that relied on the default argument still need a look.